Medication reminders whose course start date cannot be read stay in the reminder list for good, as if the course never ended. Only reminders whose course is known to run today or later should be listed. A course with an unreadable start, or one with no usable end day, should drop out like an ended one.

Right now `hasEnded` returns true only when `lastDay` yields a valid date before today. When the start cannot be read, `lastDay` is invalid, so `hasEnded` returns false and `sorted` keeps the reminder. That is the "never ends" behaviour the header comment describes. I want the opposite default. Negating the invalid check inside `hasEnded` would leave a confusing name, so I'm replacing it with `isCurrent`: the last day is valid and not before today. Then `sorted` skips anything that is not current.

The edge cases to pin down in a table test are these: a course ending today, a one-day course today, and one not begun yet should all be current. One that ended yesterday should not be. A duration of 0 puts the last day before the start, so it is not current. Empty, garbled, dash-separated and impossible dates such as February 30 should not be current either. Each case should check both `isCurrent` and the size of the `sorted` result, and the old `hasEnded` expectation needs to go.